Today the database update at start can let a worse file take the working database's name. A damaged shipped New.db, or a merge result that is broken or has lost data, can replace Data.db. A bad shipped file can also stop every later start. A merged or shipped file should only become the working database if it is sound and holds everything the old one had. A rejected shipped file should be moved out of the way.

Right now the update has three weak spots. InstallFirstDataBase renames New.db to the working name without checking it. RunMergePlan only reports when the copy will not open. After the merge, the result goes straight on to sync and rename. So a file that is not a database, or a merge that dropped rows, can become Data.db. New.db also stays in place, so the update is due again at every start and fails again. I plan a check that the merged file passes the integrity check, holds every table, and has at least as many archive rows and customers as the old file.

Any shipped file that fails this check gets renamed to New.db.damaged-N, with N the next free number, using the same numbering as the _old_N names. The user is shown the problem together with a sentence about where the file went. A copy that could not be written must not set New.db aside, because that says nothing about the shipped file itself. Tests should confirm that Data.db is left unchanged, that the merge file is deleted, and that New.db is renamed aside.